The only way to go back to a checkpoint today is a restore that builds the snapshot in a staging folder and swaps it in for the whole target folder. For a workspace that already exists, with its own ".git" and ".vandrels", that is too blunt. We need a restore that puts the files of an existing folder back to exactly the checkpoint's tree without replacing the folder itself, and without touching ".git" or ".vandrels". It should refuse the same bad or missing checkpoints that the current restore refuses. The current swap restore must keep working exactly as it does now.

Right now `restore_checkpoint` does everything inline. It reads the checkpoint manifest, runs `validate_composite_manifest`, and checks `file_tree_ref` with `validate_file_tree_ref` so that the reference cannot reach outside the store. It then joins that reference onto `layout().file_trees` and fails with an invalid-layout "missing file tree snapshot" error if that path is not a directory. After that it hands off to `Swap` with the stage and backup paths. The recursive remover, `remove_at` with its `kMaxRemoveDepth` guard, and `remove_tree` both sit in this file's anonymous namespace. This file and the tree-hashing file each keep their own copy of `kHiddenName` and their own identical `io_error` helper.

The in-place restore needs nearly all of this. It has to load and check the checkpoint and find its snapshot directory in exactly the same way, so it refuses the same bad references and missing snapshots. It also has to delete entries that the checkpoint does not have, and that is what `remove_tree` already does entry by entry, so it fails part way the way a disk would. I could copy the checking into a second function, but then the guard on `file_tree_ref` could drift between the two restores, and that guard is the part I least want duplicated. So I am pulling the front half of `restore_checkpoint` into a `detail::restorable_snapshot`. It returns the manifest together with the snapshot path, and `restore_checkpoint` unpacks that with a structured binding before going on to the swap as before. `remove_at` and `remove_tree` move into `detail`, declared in a new `restore_steps.hpp`. That means closing the anonymous namespace, opening `detail`, and reopening the anonymous namespace for `Swap`.

The shared bits go to the fs utility header. `kHiddenName` becomes an inline constant there, because the in-place restore has to skip ".vandrels" as well. `io_error` is declared there too and defined once in the fsutil source, keeping the "<step> <what>" text with `printable`. The fault seam moves to base, so I alias `namespace fault = base::fault` in `vandrels::versioning`. That keeps `using fault::Op` and the existing fault call sites compiling unchanged. The tree-hashing file, like the fsutil source, included the old versioning fault header and switches to the base one as well. It also needs a way to copy one file's bytes between descriptors for the in-place writes, which probably belongs next to its existing copy worker.

`restorable_snapshot` still uses this file's anonymous-namespace helpers such as `is_dir`. Since it stays in the same translation unit, that is fine. I also need to declare the new store method next to `restore_checkpoint`. Separately, the apply-checkpoint helper in the desktop IPC layer moves out toward the versioning commands. That is a separate tidy-up, so its includes need adjusting there.

For tests, the swap restore should behave exactly as before. A bad `file_tree_ref` is still rejected, a missing snapshot still gives the same "missing file tree snapshot" message, and faults injected through `fault::Op` still reach `remove_at`. I also want a test that the io error text is unchanged now that both files share a single `io_error`.